The settings and Wi-Fi buttons in the main window's title bar do nothing, because no panel is ever created for them. The cover editor is never attached to the main box either: a new title does not redraw the default cover, choosing a book does not clear old pictures or start a picture search, and the cover is never saved with the book. The settings page should open, show the cover editor and stay in step with the chosen book. Options must not change while a load or conversion runs, and only one settings page should be open at a time.

Today `FormCreate` ends by starting the startup check and never sets `createSettingsPanel` or `createWifiPanel`. So `ButSetClick` probably returns at its first check, and the Wi-Fi button probably does the same. When a factory is set, `ButSetClick` calls `HideWeb(this)` and then places a new panel under the title bar. Nothing stops a second click from stacking a second panel on the first. When that second panel closes, it writes its older values over the ones the first panel stored. `TFBoxMain` already emits `coverTitle` and has a `saveCoverFile` hook, but nothing listens to the signal or fills the hook.

I'll put the wiring in a new `hookPanels`, called from `FormCreate`. It creates one `TFrameImage` from `m_workspace.Parm` and hands it to the main box through `setImgBox`. It connects `coverTitle` to `DefaultCoverWithTitle`. It adds a new `bookFileChosen` signal, which clears the thumbnail list and searches the net only when `RunPram.NetImae` is set. It also points `saveCoverFile` at `SaveCoverFile`. The settings factory passes that same editor into `TFViewSetup`, so the cover survives the page opening and closing. I still need to check that `setImgBox` or the setup view takes ownership of the editor, because it is created without a parent. Using the editor as the connection context means its slots drop out cleanly if it is destroyed.

I'll drop the `HideWeb` call. The setup view will collapse the preview itself and restore it on close, which keeps that pairing in one place; I should confirm the view really does both. To stop duplicates, I'll give the panel the object name `FViewSetup` and refuse to open a new one while a direct child with that name exists. That is simpler than keeping a pointer that must be cleared on close. Options should not change mid-job, so a new `jobStarted` signal, emitted right after the worker starts, disables `ButSet`, and the existing `jobFinished` enables it again. I need to make sure every path that starts a job also emits `jobFinished`, or the button stays grey.

Tests should cover four things. A second click leaves exactly one `FViewSetup` child. `ButSet` is disabled between `jobStarted` and `jobFinished`. Choosing a book clears the thumbnails and starts a search only when `NetImae` is set. `saveCoverFile` writes cover.png.